Chip buttons work only with the mouse today. When one has keyboard focus, nothing on screen shows it, and pressing Return does nothing. Keyboard users should be able to see which chip is focused and activate it with Return as well as Space, the same way the other custom buttons in the app now behave.

ChipButton is a QAbstractButton with its own paintEvent. That method draws the symbol and the text inside the look's rounded shape, but it never checks focus, so a focused chip looks exactly like an unfocused one. The base class presses the button on Space, but Return gets no handling. FooterButton and CardFrame have the same gap. Fixing it separately in each would mean writing the ring drawing and the key check three or more times. I'll move both into a shared ButtonKeys helper: paintFocusRing(painter, widget, rect, radius) and pressOnReturn(widget, event).

In ChipButton I'll draw the ring last, over the full rect() using m_look.cornerRadius, so it sits on top of the content and follows the chip's own corners. keyPressEvent passes Return to the helper and falls back to QAbstractButton::keyPressEvent for every other key, so Space and arrow navigation behave as before. The header needs the override declared, and probably a QKeyEvent include.

I still need to check the chip's focus policy. If it is NoFocus, Tab never reaches the chip. Tests should cover three things: Return emits clicked exactly once, Space still clicks, and other keys are passed on to the base class unchanged.